The lax UTF-8 rules (which lead bytes take trail bytes, how many, how the code point is assembled, and how a code point is written back) are written out separately in the UTF-8↔UTF-16 converter, in utf8_decode/utf8_encode, and in the CESU-8 converter. Each copy reads the row's class table its own way and has its own upper limit, so they can quietly drift apart. The copies should be replaced by one shared definition, so every converter decodes and encodes the same way. Conversion results must not change.

Today the UTF-8 to UTF-16 converter carries a private kit in its anonymous namespace. trail_count_table pulls class_bits from the row's packed_order. is_single_byte treats anything below 0xC0 or above 0xF4 as standing for itself. trail_count_of masks the table entry with COLLATION_CLASS_TRAIL_COUNT. decode_character switches on the trail count to assemble the bits. There is also a local highest_code_point of 0x10FFFF. The other direction calls utf8_length and utf8_encode. utf8.cc has its own highest_code_point, a lead_marker table, and a generic loop in utf8_decode. The CESU-8 converter repeats the same lead test with 0xEF as the upper bound, plus a hand-written 1/2/3-byte encoder. These are three copies of one idea, each slightly different in form.

The real need is a single place that defines a "lax" UTF-8 form: a class table plus the last lead byte that may take trail bytes. That last lead is 0xF4 for UTF-8 and 0xEF for CESU-8. A trail-count function and a decode function work over that pair, and a length function and a store function cover encoding. In the new shared header these are a_lax_utf8_form, lax_trail_count, lax_decode, utf8_form_length and store_utf8_form, along with HIGHEST_CODE_POINT and the two last-lead constants. Reading the class table also moves out of this file into charset_class_bits next to charset_trail_count, which it then reuses. The block_decoding check in the constructor uses it too.

I could have kept this file's helpers and made the others call them, or made everything call utf8_decode/utf8_encode. But utf8_decode takes a CharsetInfo and an available length per call, and its null checks belong in a per-character API. The inner loops here already know the trail count and have checked the input length. Splitting "how many trail bytes" from "decode given that many" matches how the loops already work. The encode side likewise wants length first, so it can check room before storing. utf8_length and utf8_encode stay as thin wrappers for existing callers.

The edge cases must come out the same as before. For a lead in the multibyte range with a trail count of 0, which happens when there is no class table, every copy yields the low 6 bits. For a count of 3 the lead keeps 3 bits. Above 0x10FFFF, the UTF-8 path still flags CONV_FLAG_ILLEGAL, now against HIGHEST_CODE_POINT. utf8_form_length must still return 0 above the limit, because utf8_encode relies on that. The old decode_character sent any count of 3 or more to the four-byte case, while utf8_decode's loop would read further. I need to check what the table's mask allows and how lax_decode handles larger counts. In from_utf16_aligned, cp becomes uint32_t to match store_utf8_form; surrogate pairs top out at 0x10FFFF, so nothing narrows.

Other pieces follow from this. The block kernel headers now live under platform, so this file includes simd_utf16_block.h instead of convert/utf16_block.h. It drops utf8.h and utf16_block.h and takes in utf8_forms.h. The CESU-8 header comment claimed every byte stands for itself without a locale. That is wrong, since 0xC0–0xEF give their low 6 bits, and it should be corrected.

Tests should pin the behaviour down byte for byte across the shared rules. Without a class table, 0xC0–0xF4 in UTF-8 and 0xC0–0xEF in CESU-8 should each yield their low 6 bits. Leads above the last lead should pass through unchanged. Input truncated mid-character should stop before it. A decoded value over 0x10FFFF should get the illegal flag. For encoding, check the length boundaries at 0x80, 0x800 and 0x10000, and check that utf8_encode returns 0 above 0x10FFFF.